The report file writer's contract is too vague to implement or test against. Does it replace or append to an existing file? Is the message tail saved? How does a failure end the run? The documented behaviour should answer these so the saved report is predictable.

Today the header only says the writer saves lines 1 to LineCount with CR LF. It prints "Reporting to <file_name>..." and ends the run with "Error writing report file." on a failed create, write or close. That leaves open whether an existing file is replaced and whether lines are transformed. It also leaves open whether the message tail that BuildSummary stores through StoreMessageTail goes into the file. I am writing the implementation to build the whole text in memory and emit it in one Write. It closes the file on every path and calls common::FatalError if the create, the write or the close fails. So the header should say that lines go out as raw bytes, that the tail is not written, that an existing file is replaced (probably what Env::Create does, which I still need to confirm), and that failure goes through FatalError.

Only comments in the header change. The declaration stays the same.

Tests should pin down:
- the exact bytes, with CR LF after every line, including the last one;
- that the tail is absent;
- that an earlier, longer file is fully overwritten;
- that a failure in each of create, write and close ends with the same message, after the "Reporting to" line has been printed.